On the cylindrical dial laid out on the tangent plane, the hour lines, the equinoctial and the substyle line stop short of where they should end. The curve sampler steps across the abscissa without knowing where the sun reaches the horizon or where the kept half of a plane ends, so each line ends at the last sample before that point. The true-noon hour line, which stands upright on the tangent plane, is also handled as a sloping line. Each line should run exactly to its true ends, and the noon line should be left to the meridian line.

Today layTangentPlaneLine asks tangentPlaneSweep for a sweep from `from` to `to` with no break points, then lays the curve and drops every point whose sun is below the horizon or that keep(sun) rejects. The hour lines, the equinoctial and the substyle all go through it this way. The declination lines already pass coneTouchingAbscissae to the sweep, so the sampler already accepts abscissae it must land on. The other callers just never supply any.

That is the cause of the short ends. A line really ends at particular suns: where its plane meets the horizon, or where the kept half of an hour plane gives out. When no sample falls on those abscissae, the drawn line stops at whichever sample happened to come before. So I give layTangentPlaneLine a list of end suns, turn them into abscissae with sunAbscissae, and hand those to tangentPlaneSweep. The sampler then places points exactly at the ends. I pass suns rather than abscissae because the same suns serve the parametric and 3D drawers. There they go through CylinderShadow::shadowTurns in place of horizonTurns, which only knew the plane's two horizon directions and paid no attention to the kept half or to whether the shadow reaches. One list of suns per line keeps all the drawers in agreement about where a line ends.

Each caller supplies its own ends. For an hour line I pull the plane normal out of the HourPlaneHalf and pass planeLineEndSuns(m.LatRad, normal, half, !otherHalfDrawn, m.Pi). I name the both-sixes flag otherHalfDrawn because it is now used twice. When the other half of a six o'clock plane is also drawn, the boundary between the halves is probably not a real end, and the flag tells planeLineEndSuns that. For the equinoctial I use horizonSuns(celestialPole(m.LatRad)), the two level directions in the equator's plane. At the pole that normal is vertical and the list comes back empty, which is correct. For the substyle I use substyleEndSuns with the optional half, which still has to cope with a missing half.

The true-noon hour line is a special case. Its plane stands upright on the tangent plane, and every sun on it throws its shadow onto a single generatrix, so no abscissa can lay it out. Going through the abscissa sampler, it probably comes out degenerate. I test standsUpright(normal) and return early, because that line is the meridian line and DrawCylProjMeridianLine draws it. I need to check that the meridian drawer really covers every case the early return skips. That includes zone corrections that move true noon off H == 0, and the existing `level` case. The nearly upright lines next to noon still go through the sampler, which already lays them down the cylinder as densely as across it.

Other drawers need matching work. The parametric and 3D hour, substyle and equinoctial drawers should use the same end suns through shadowTurns. The Italian and Babylonian lines need a sweep for each plane, built from that plane's end suns, instead of one sweep shared by all of them. The declination lines should add the rising and setting suns of their declination to the cone-touching abscissae they already pass.

Tests should check several things. On a declining wall at a middle latitude, an hour line's last drawn point should sit on the horizon-crossing abscissa, not one step short of it. With both sixes drawn, the six o'clock lines should meet with no gap. The true-noon line should be drawn only once, by the meridian drawer. The equinoctial and the substyle should reach their ends. The pole and the equator are worth covering because there horizonSuns returns nothing or the equator stands upright.